When an output is opened, a signal that arrives between creating the ".velkor-" temporary file and recording it for cleanup leaves that file behind, though the documentation says only SIGKILL can. The cleanup promise should hold across that whole moment. A failed creation must still report its own errno to the caller.

Right now new_temp calls mkstemp and only afterwards sets path and calls watch_temp. A signal handled between those steps, such as SIGINT or SIGTERM ending the program through our cleanup, finds the file not yet registered and leaves it on disk. My fix is to block all signals on this thread with pthread_sigmask for that window. The mask covers mkstemp, the copy into path and watch_temp. Then I restore the old mask, so anything pending is delivered only once the file is tracked. Keeping the window this small keeps fchown and everything after it under the program's normal mask.

The catch is that pthread_sigmask can overwrite errno. So I save errno from mkstemp right away and set it back before returning -1. made still becomes true only after a successful create. The mask applies only to the calling thread, so a signal could still be taken by another thread at that moment. The header comment needs to say that such programs should block these signals in their other threads. A test should check that errno is preserved when mkstemp fails, for example in a directory that cannot be written. It should also check that the caller's signal mask is the same afterwards.